Queries that expand recurring items build a fresh occurrence list for every recurring candidate, so a large query allocates and frees a vector per series. This churn should go away, and the matched occurrences and their order must stay exactly as they are.

For each recurring candidate in a bounded span, the loop calls `SeriesOccurrences(item, span.from, span.to)`, which returns a new vector. It then checks each occurrence with `Matches(restriction, item, o.start, o.duration)`. That is one heap allocation per series, and on big candidate sets it adds up. I'll give `SeriesOccurrences` a second form that fills a caller-owned vector and clears it first. The loop keeps one `found` vector outside the candidate loop and reuses its capacity. The value-returning form stays as a thin wrapper, so other callers don't change. Clearing at the top matters: a series with no occurrences in the span must not leave the previous series' occurrences behind.

While touching the call, I'll pass `Matches` the occurrence's start, its precomputed `minutes` and its duration together as one value. That way it probably won't have to derive minutes from the DATE again. I need to update `Matches`' signature and check its other callers. Tests should pin that consecutive recurring candidates don't leak occurrences into each other, including a non-recurring or empty series after one with hits. They should also check that results, order and exception indices are unchanged.